Right now the app never produces real sound. Unless the virtual sound card is selected, it runs with no devices at all, so recording and playback cannot work on a normal desktop. It should use the system's sound server by default, meaning PulseAudio or PipeWire. Users still need a way to turn sound off on purpose with KORVANTA_AUDIO=none. When no devices are available, the user should get a one-line reason.

createBackend returns the virtual backend when KORVANTA_AUDIO is "virtual". In every other case it returns NoDeviceBackend. That class lists no devices and fails every open, and its comment says it stands in for an unreachable sound server, yet it is the default. I'll read the variable once and branch on it. "virtual" keeps the virtual card. A new explicit "none" keeps NoDeviceBackend, with its comment reworded to mean sound switched off deliberately. Anything else, including an unset variable, gets the PulseBackend. I make the Pulse backend the default instead of falling back to NoDeviceBackend when no server answers. The Pulse backend already lists nothing while disconnected and picks the server up once it appears, so a server that starts later is not locked out for the whole session.

The UI needs to say why the device list is empty. AudioBackend gains a virtual unavailableReason that returns an empty string by default. NoDeviceBackend overrides it with a line naming KORVANTA_AUDIO=none. The header comment on audioBackend should list the new choice. A test should pin down three things: "none" yields no devices and a non-empty reason, "virtual" still yields the virtual card, and the default path no longer lands on NoDeviceBackend.